Today the options check accepts user data that contain an MPEG start code (00 00 01). Because that byte sequence marks the start of a new unit in the stream, inserting it corrupts the output. Such user data should be refused with a warning that can be translated, and the user's input should be left as typed so it can be corrected. Language files written before this message existed must keep working and still show the built-in text.

The message table now holds 62 texts, in the order of the language file, and a test pins both the count and the order. I am adding L_InvalidUserData at the end, with the English default "The user data must not contain a start code (00 00 01)!", so the table grows to 63. Older language files lack this key. The reader should therefore keep the built-in text when the key is missing. A file that has the key should replace the text, and an empty value counts as a value. A file holding only the program name still turns the first 62 texts into the placeholder. To mark where the appended messages begin, I expose FirstAddedMessage with the value 62. The table test asserts that value, and the language tests loop up to it instead of over the whole table.

CheckOptions refuses user data containing a start code in every user data mode, and it does so before the multiplexed-source refusal. The refusal goes to the UserData field with a Warning icon and no reset text. Data that only end in zeros, such as "41 00 00", are accepted. "00 00 00 01" inside the data is still caught. The tests should cover each of these cases. They should also show that a translated text reaches the refusal and that the form keeps the user's fields unchanged.